The snapshot benchmarks measure only loading the shared timer snapshot, from binary and from XML. Every velto-timer command, though, also writes it back: it takes the lock, sweeps stale files, reads strictly, writes binary, fsyncs and renames. That full round trip goes unmeasured, so a slowdown in the command path could go unnoticed. A benchmark for one complete read-modify-write of the snapshot is wanted.

The benchmark file covers the floor and load cost of the binary and XML forms, registering BM_FloorBinary, BM_LoadBinary, BM_FloorXML and BM_LoadXML. Each timer command does more than load, and the dominant costs are probably the locking, the fsync and the rename. Timing those pieces separately would not match what a command pays. So I call platform::foundation::updateDefaultsValue itself, with SharedTimerStorage::kAppGroupSuiteName and kSnapshotKey, inside the timing loop, and let it do the lock, sweep, read, write and rename as a command does.

Before the loop, writeBinaryDomain seeds the domain. I build the replacement value once, a data DefaultsValue holding kTypicalSnapshot's bytes, so constructing it is not timed. The callback returns that value. It passes `current` through benchmark::DoNotOptimize so the read result is not treated as dead. I spell out its return type, Expected of optional DefaultsValue or DefaultsError, so the lambda converts cleanly. That return needs `<optional>`. If an update fails, the loop ends through state.SkipWithError with the error message. Otherwise the results would be timings of a failing path. Each iteration writes the same bytes back, so the file stays in the same state from one iteration to the next.